The host-name refresh throws away any reply from the server whose HTTP status is an error, such as 404 or 500. Even when the body carries a valid result with a new name, it prints "网络出错:" and keeps the old hostname. The server sometimes sends a usable answer under a non-2xx status, so we lose names it really gave us and report network errors that never happened. The wanted behaviour is that any answer which actually arrives is read the normal way, whatever its status. Only a request that gets no answer at all, such as a timeout, counts as a network error, and that message must still never show the session token.

Today HostNameFetcher::onFinished checks reply->error() and treats anything other than NoError as a failure. It builds the error text from errorString(), scrubs the secrets out of it and prints "网络出错:", then stops. Qt reports a 404 or 500 through error() as well, so a reply that arrived with a well-formed body never reaches the parsing path. What I need to separate is "no answer" from "an answer with a bad status". The presence of QNetworkRequest::HttpStatusCodeAttribute does that directly: it is valid exactly when a response came back. So the failure branch should run only when there is an error and no status. Everything else falls through to the usual body parsing, which already decides whether Result and Info are acceptable.

I could instead whitelist particular status codes, or look at the error enum for content-related categories. Both are fragile and would miss codes the server may use later. A status-attribute check states the rule itself: if it answered, read it. Timeouts, refused connections and aborts carry no status, so they still end in the error branch, where the token scrubbing stays. A bad-status reply with a junk body such as "{}" should now just be ignored by the parser, with no error printed.

The tests have to follow this. The existing in-flight test relied on a 404 with "{}" to produce the "网络出错:" line and to check that the token is not printed. That no longer happens, so the output check moves to the timed-out request. The hostname should still stay "oldhost" afterwards. I will also add a test that loops over 404 and 500 with a valid body: the hostname gets updated each time and "网络出错:" never appears.